Several test sources define small file-local helpers with very generic names: a line splitter, a line fixture, a meter builder, a time converter and baud-box indices. These clash or read ambiguously once the tests are built side by side, and a reader cannot tell one file's helper from another's. Each helper should get a name that says what it does in its own file. Test behaviour and expectations must stay exactly as they are.

In this file the helper `Lines` takes the raw bytes of a log, decodes them from Windows-1252, splits them on "\r\n" and expects the final piece to be empty, which proves the file ends with a whole line. The ManyMasters test uses it twice: once on the day's mb.log under DB1320/MBusLog and once on the program log ed.log. The name says nothing about files and is close to the `Line` fixture and the `ReturningLine` helper used elsewhere in the tests. Probably some build setup puts several test sources into one translation unit, and then anonymous namespaces no longer keep these helpers apart. I want to confirm that. Either way, a name tied to the helper's job, `FileLines`, avoids the collision and reads better at the call sites.

Wrapping each test file's helpers in its own named namespace would also work. It would touch every file's structure and every use, and the names would still be vague. A plain rename is smaller and clearer. The same goes for the other files: `Line` becomes `AddressedLine`, `meter` becomes `lossMeter`, `k2400` and `k300` become `kBox2400` and `kBox300`, and `at` becomes `secondsAt`. Every call site has to follow; here that is the two reads in ManyMasters. The function body, the end-of-file expectation and the regex checks stay the same, so no new test is needed. The existing tests need to build together and pass unchanged.